Member names in LHA archives come out wrong. LHA headers do not record a character set, and real archives, many of them Japanese, carry names in UTF-8, Shift-JIS or Latin-1, sometimes mixed within one archive. Each name should be read in the character set it was actually written in and stored as proper UTF-8. A Shift-JIS character whose second byte is 0x5C must not be split as if it held a folder separator. Control characters should appear escaped. No archive should be refused because of its names, and every member must still extract.

An LHA header gives a member's name as raw bytes and says nothing about what they mean. How the current reader turns those bytes into entry names still needs a look, but it probably passes them through or handles them one way. That garbles Shift-JIS and Latin-1 names, and it probably treats every 0x5C byte as a path separator. In Shift-JIS, 0x5C is also a legal trail byte, as in the second byte of ソ (83 5C), so a name like ソニック would be cut into folders that do not exist.

I decide the character set for each name separately, never once for the whole archive, because the names sitting next to each other can differ. The order of attempts matters. UTF-8 comes first, because well-formed UTF-8 rarely happens by accident in other encodings and the shared helper `wellFormedUTF8` already answers that question. Shift-JIS comes second, and it has to demand real lead/trail pairs that map to characters. Latin-1 comes last, since every byte string is valid Latin-1, which is also why no name can make the archive fail. Each entry's `encoding` records the choice: 0 for UTF-8 or ASCII, 14 for Shift-JIS, 12 for Latin-1. The backslash-to-slash conversion has to run on decoded characters, not on raw bytes. Then 曲\ソ becomes 曲/ソ while the 0x5C inside ソ stays part of the character.

The edge cases I pin down in the test are these. Half-width katakana are single bytes in Shift-JIS, in the A1–DF range. "Café" ends in E9, which is a Shift-JIS lead byte, but the '.' after it is no valid trail byte, so the name must fall to Latin-1. "Müsik" has FC before 's', which must not pass as Shift-JIS. A name with ESC and 0x85 is Latin-1 too, and its controls appear escaped as \x1b and \u0085. A four-byte UTF-8 character beyond U+FFFF must come through whole.

I put all these cases in one archive, so the test also shows that each name is judged without regard to its neighbours. For every entry the test checks the name, the recorded encoding, and that the member extracts its own data. The loader-level tests and the 7z and zip name handling move along with this, so that every format keeps names whole.